A slow client can hold a server exchange for far too long. The receive and send waits only limit the time without progress, so a client that reads its answer a few bytes at a time keeps its place with no end. The body's time allowance comes from the length the head declares, not from what actually arrives. Each exchange should get one time budget for its transfers that grows only with bytes really moved in either direction and excludes the server's own work. Cross-site or wrong-host requests should be refused before any body is read.

Today `serve_exchange` calls `set_socket_timeouts` to put `limits.timeout` into SO_RCVTIMEO and SO_SNDTIMEO. `refill` and `send_all` then read those values back with `getsockopt` to learn how long to wait without progress. The head has a fixed deadline. The body deadline is `body_deadline` plus `body_time_per_mib` times the declared `content_length`, and it is counted from the end of the head. `send_all` has no overall bound at all, since every accepted byte resets `last_progress`. So a client that takes the answer slowly holds the exchange for as long as it keeps trickling. A client that declares a huge length earns a long body deadline without sending anything.

I want one budget per exchange. It is due at the start, plus `first_transfer_time`, plus the server's own time, plus `time_per_mib` for every MiB actually moved. An `ExchangeBudget` holds this. `refill` adds the bytes it receives. `send_all` adds only the bytes the peer has taken, which is what it sent minus what SIOCOUTQ says is still queued, because bytes sitting in our send buffer prove nothing about the client. If the ioctl fails, I treat everything sent as taken. That errs toward the client and never cuts it off falsely. The progress timeout becomes an explicit parameter rather than socket state, which drops the getsockopt round trip and the `-1` meaning "no limit" in `wait_for`. Every wait now ends at the earliest of progress, deadline and budget, and `ms_until` rounds that up.

Since `ms_until` recomputes all three due times, a poll that returns 0 in `refill` should loop and recompute rather than give up. The real exit is `ms_until` reaching 0 or below. The arithmetic needs care. I cap moved bytes at 2^40 and compute the whole MiB and the remainder apart in microseconds, so neither product overflows for any per-MiB time below about 50 days. Server work is measured from the later of when I asked the responder and the reader's `last_read_end`. Time spent waiting on a slow body therefore is not credited twice. A null budget keeps `RequestReader` and `send_all` usable on their own, as the tests do with `PATIENCE`.

I am also moving the own-origin check ahead of the answer. Today the handler gets a `cross_site` flag and reads the body anyway. A `refusal` step will instead return 403 with the text for the wrong host or `CROSS_SITE_REFUSED` straight after the head, so no body is read for a request that will be refused. The answer callback becomes a `Responder` that carries `wrong_host` and `text_head`. `report_failed_request` now goes through a fixed stack buffer instead of building a `std::string`, probably so that reporting still works when an allocation has just failed.

Other code has to follow. The header renames `HeadLimits` to `ExchangeLimits`, with the new fields and comments, and moves `Clock` and `MEBIBYTE` there. The `RequestReader` constructor takes the progress timeout and a budget pointer and exposes `last_read_end`. `send_answer` goes away, and callers of `send_all` pass a timeout. The tests lose `set_socket_timeouts` and set their own receive timeout. The routes adjust to the responder shape, which still needs a look.

The tests should pin down order and outcome under small limits, never measured durations. A client that trickles its answer must be cut off once the budget passes, even though it keeps making progress. A client that moves data fast enough must finish. Queued but untaken bytes must not extend the budget. The server's own slow work must not count against the client. A cross-origin request must get 403 without its body being read. The budget arithmetic should be checked at the cap and with sub-MiB remainders.